The requirements dialog and the other dialogs still take the old application-state object, which reaches its data through raw public fields and a capitalised Translate call. They should take the newer application context that the rest of the code is moving to. That keeps the dialogs consistent and compiling.

RequirementsWindow's header forward-declares AppState and takes an AppState& in its constructor and in the static open() helper. open() keeps a single modeless instance. The implementation uses the object only to translate the caption, the message and the close button text, through Translate. The sibling dialogs move at the same time: OptionsWindow, ChannelPropertyWindow and SearchWindow all switch to AppContext. Where they read ChannelConnectionString or BlowfishCipher, they move to paths().catalogue and cipher(). If this header stays on AppState, the callers that now hold an AppContext probably won't be able to open the dialog.

The change here is small. The forward declaration and both signatures become AppContext. The .cpp includes app/AppContext.h and calls translate. The window keeps no member reference, so nothing else in the class changes. I still need to check every caller of RequirementsWindow::open to make sure it passes the context. A test should open the window twice and confirm the same instance comes back. It should also check that the caption and texts come from the _frmRequire_ keys.